Breaking a card job with Escape (or Cancel in the GUI) is unreliable and slow to take effect. In the serial link, the key is checked only every 20 ms and inside waits of up to 25 ms. Each wait that sees the key reports "User break" on its own. A later wait in the same job starts afresh, as though nothing had happened. In the GUI, Escape and Cancel are not seen by the job at all. I want a break to be noticed within 50 ms and reported once. Every later wait and read in that job should then end at once, until the job's errors are cleared.

Today SerialLink::UserBreak throttles itself to kKeyCheckMs (20 ms) and then calls PollKey for Escape. The wait slices in poll() can block for kSliceMs (25 ms), so together they push the worst case near 50 ms. The break is also not remembered. EndedEarly and ReceiveResponse each call ReportMessage(msg::kUserBreak), so one press can print several messages. Once the key is consumed, the next wait of the same job may miss it and sit out its whole time-out.

The shared pieces now exist. NoteUserBreak records the break and reports it once, UserBreakNoted reads it back, and ClearErrors forgets it. A free qb::UserBreak polls the key and notes it. So the link should stop owning the key logic. SerialLink::UserBreak first returns true when a break is already noted. Otherwise it throttles and defers to qb::UserBreak. The local message calls go away: EndedEarly reports only the time-out when there is no break, and ReceiveResponse just returns false on Wait::kBreak. I tie kKeyCheckMs to the shared kUserBreakPollMs rather than hard-coding a number, so every poller keeps the same pace. I also drop kSliceMs to 10 so a block never pushes past the promised bound. I keep the throttle itself, because the GUI's PollKey now processes events and should not run on every byte.

Edge cases: the noted check comes before the throttle, so a break noted elsewhere, such as by a sector read, ends a link wait even inside the kKeyCheckMs window. A time-out coinciding with a break must not report the time-out. Tests should pin down that a single Escape gives exactly one "User break" across several waits, that later waits return immediately, and that ClearErrors lets a new job run.